The phone-number repair for a slashed zero read as two characters only works when both halves come out as digits, as in "+1.5000.791.3709". OCR also reads the second half of a slashed zero as an "@", giving text like "+1.500@.791.3709". Such lines are left as they are today, so the number stays wrong and the stray character keeps its own box. The wanted result is "+1.500.791.3709", with the "@" removed and its box merged into the neighbouring zero, so the text and the character boxes both match what is on the page.

In mendConfusedCharacters, the longGroup pattern matches a phone number made of three digit groups, with an optional country prefix and an optional parenthesised first group. The callback then looks for the one group that is a digit too long. If there is exactly one, it searches that group for "00" and calls dropInto to remove the second zero and merge its box into the first. Because every group in the pattern is digits only, a number with an "@" inside a group never matches, and the repair never runs for it.

I will allow "@" alongside digits in all three groups. I will also add "@" to both the lookbehind and the lookahead, so that a match cannot begin or end inside something like an email address. Inside the callback, the group bounds stay as they are: at, and groupEnd taken as at plus 4 or 5. If the long group holds an "@" with a zero directly before or after it, still inside the group, that "@" is the character to drop, and its box goes to the zero. I prefer the zero before it, because that matches the order in which a slashed zero is misread. Otherwise I keep the existing search for "00" unchanged, so "+1.5000…" behaves as before.

Dropping the "@" rather than a zero matters because the digits are real and the "@" is the noise. If an "@" has no zero beside it and the group has no "00", the callback returns capturedEnd and changes nothing, so the "@" is left in place instead of a digit being removed at a guess. The test should check that "+1.500@.791.3709" becomes "+1.500.791.3709" and that the box at index 5 now spans both original glyphs. The existing doubled-zero and last-group cases should keep passing.